Storing a setting or the download queue can silently destroy what is already stored. When the disk is full, the settings file is replaced by a truncated copy: the queue and every other stored value are lost, and nothing tells the user. The store also reports nothing when a file cannot be written at all. A write that cannot complete should leave the existing file untouched, and the caller should receive a readable reason that names the file (for example that there is no space left or that permission is denied), so the user can be told.

Right now `setData` and `setString` both call `write`, which opens a QSettings, calls `setValue`, then `sync`, and returns nothing. QSettings saves by writing a new file and renaming it over the old one. As of Qt 6.4 it does not notice when a full disk cuts that write short, so the cut file still replaces the whole one. Checking `status()` after `sync` is not enough on its own, because the damage is already done by then. The check has to happen before QSettings touches the file.

So before writing, I ask whether there is room. I open the existing file read-write, which also catches a file I may not write to. I make sure the folder exists and create a temporary file next to the settings file, on the same file system. I then `fallocate` the existing size plus the new value's size. That reserves blocks without writing any data. If the call fails, I turn `errno` into the system's message and return it, and `setValue` and `sync` are never called.

I prefer this to writing and then verifying the result, since verifying comes after the rename. It is also better than guessing free space with a statfs-style check, which would not account for quotas or per-file size limits the way a real allocation does. The estimate is generous on purpose. It uses the whole old file plus four characters per byte of the value, because the file holds the value escaped. It does not subtract the old value, so I may sometimes refuse a write that would have fit. I would rather that than lose a file.

A few edge cases need care. A file system that does not support reservation returns EOPNOTSUPP, and I treat that as "no objection". A length of zero is refused by `fallocate` itself, so I skip the call when there is nothing to reserve. If the check passes but QSettings still reports an error, I fall back to a translated "it could not be written". Every failure is prefixed with the file's native path so the user knows which file is meant.

The return type becomes `KeyValueStore::WriteFailure` on the interface, and every override has to follow, such as the thread-noting test store. Callers probably need a look so they actually report the failure to the user. The tests should pin down two things. Under a limit that cuts writes short, probably a file-size rlimit with SIGXFSZ ignored, a failed store must return a reason. And a copy of the settings file must still decode to the previous queue afterwards.